Several of our binary-format readers each carry their own private copy of the same small routines for pulling 16- and 32-bit integers out of byte buffers at arbitrary offsets. The pack-file reader for GRP2 and DxP2 headers is one of them. Other readers, such as the vromfs image and binary BLK loaders, have their own copies. The copies differ only in name and parameter types. I want every reader to use one shared implementation, so the behaviour is defined in one place and can't drift. Parsing results for valid and corrupted packs must stay exactly as they are.

This file parses GRP2 and DxP2 pack headers out of a raw byte buffer. It keeps two anonymous-namespace helpers, rd32 and rd16, which memcpy four or two bytes from a const uint8_t pointer into a native integer. A third helper, rd16s, reinterprets rd16's result as int16_t. They are called everywhere a header field is read: table offsets and counts in read_table, hdr_size and pack size in read_grp_pack, name offsets, record offsets, and descriptor value tables. In read_dxp_pack they read the version word, header size, texture format, dimensions, and data offset and size.

Nothing in this file is broken. The problem is duplication. The vromfs code has its own rd16, rd32 and rd64 plus a wr64 over void pointers, and the BLK loader has get_le32. All of them are the same memcpy idiom. I am moving every reader onto one shared set of unaligned load and store helpers in the ioSys area. The project already uses memcpy for unaligned access, so keeping that approach and putting it in one header is the obvious consolidation. I am not inventing a new reading scheme, such as byte-by-byte shifts, per file.

In this file I will drop rd32 and rd16 and call the shared 32- and 16-bit loads directly at each site. I am keeping rd16s as a one-line local wrapper around the shared 16-bit load, because the signed name indices (nameIdx, and the n2 checked against -1) read more clearly that way. I see no reason to add a signed variant to the shared helpers just for this file. The casts at the call sites stay exactly as they are. That covers int32_t(...) around DxP name offsets, int64_t(...) - HEAD_SIZE for GRP names, and int32_t(t.size) < 0. Every bounds check must see the same values as before.

The main edge case is semantic equivalence. The old helpers read in host byte order through memcpy, so I still need to confirm that the shared loads are memcpy-based host-order reads and not explicit little-endian swaps. Otherwise the result could change on a big-endian target. I also need to confirm they accept const uint8_t pointers here, since the vromfs code passes char pointers and this file passes uint8_t. Each offset into hdr is already bounds-checked against hdr_size before the read, for example ref_pos + 16 > hdr_size in read_table. The change does not touch those guards.

The other readers change alongside this one. In vromfs, dir_layout_ok and vromfs_relocate move to the shared loads and the shared 64-bit store. In the BLK loader, get_le32 goes away. I still need to check the rest of the project for further private rd32-style copies that could move over too, and make sure no remaining local definition collides with the shared names.

Tests should pin down that parsing is unchanged. A hand-built GRP2 header should yield the same hdr_size, pack size, names, record offsets and nameIdx values. That includes a record whose index field holds 0xFFFF and must come out as -1, and one that is out of range and must be rejected. A DxP2 header should yield the expected format, both 16-bit dimensions, and the data offset and size. The version-2 check should still reject other version words. Reads should work from odd, unaligned buffer offsets, and each existing corruption code should still trigger on the same malformed inputs.